The song loader test that round-trips a track's VLOPT view options uses 0.5 in the eighth field. That value probably matches what ViewOptions starts with, so the test would still pass if the loader never read that field. The test should use a value that proves the field is actually parsed and formatted back.

OwnRecordsDeviceOptionsAndAudioCues builds a track whose text event carries "VLOPT:1,0,1,1,4,2,30,0.500000,0.100000,0.800000,45,2". It then checks that FormatViewOptions on track 0 reproduces that exact string, and that track 1, which has no VLOPT, formats the same as a default ViewOptions. The round trip is only meaningful if every field differs from its default. I suspect 0.5 is the default for that eighth slot, or close enough to a value the loader could fall back to. If so, a loader that skipped or misread the field would still produce the expected text. I still need to check the ViewOptions defaults and the VLOPT parser to confirm which applies.

Changing the value in both the input string and the expected output to 0.200000 closes that gap while keeping the six-decimal text FormatViewOptions emits. I keep it a value that prints exactly, so the string comparison does not depend on float rounding. I leave the other fields, the device-file check and the audio registry expectations alone. The test should pin down that a non-default eighth field survives load and format unchanged.